Damaged keyword-text games (the WXF, AXF and CCF layouts with GAME, RED, START{ and }END) still load as if whole in some cases. A NUL byte in a header line may pass without a word. A game that has lost its first ply, or its FEN line before a "..." for black's first move, loads its later moves from the standard start, which gives a different game. Each such copy should load only what it truly holds, be reported as read in part, and log a message naming the line or move where the damage is.

The table of damaged copies already covers NUL bytes among the moves and zero bytes after the end mark, but nothing in the header. As I read the keyword parser, a NUL in a header line gets no note of its own. The NUL notes only count what the move reading finds. So a copy with a NUL in "RED" can probably load as kLoadOk with a wrong or empty player name. The fix in the parser is to compare NulNotes() before and after HandleLine on a header line. If a NUL is left untold, it is recorded, and it is logged only once a keyword text has been recognised. That check matters because bytes that are no game should not pick up a damage message. Logging and setting partial_ is enough, because the moves after a header NUL are still sound.

Three header cases pin this down, and each expects every ply to load with kLoadPartial. A NUL inside the keyword RED should log the line as "R?D". A NUL in place of the line end after GAME merges two lines into "GAME    ?RED", so the RED line is lost and the expected third field is empty, probably the red name. A NUL just after a comment closes on its second line tests that the line is judged from inside the comment. The line "second*/?DATE x" must be told, while "LIU DaHua" must still be read from the RED line, which is untouched.

The move-number cases cover a different loss. In a game from the standard start, numbering counts from move 1, not from whatever number appears first. Otherwise, a per-ply numbered copy with its first ply deleted gets read from the start with each side playing the other's moves. That is a plausible but false game. The test uses master-01 with PerPlyNumbers, cuts the "1. " line, and expects 0 plies and "move 1: a move number that does not follow the moves before it". Likewise, ReplaceMove(t, 1, "...") on master-12 stands for a black-first game whose FEN line is gone. Red's move written "..." before red has moved can only mean lost text, so the expected result is 0 plies and "move 1: a move not written before the first one".

The header comments for ReadPgnGame and ReadXqnGame, and the PGN test table, need the same rule in their own forms.